The start-loss tests report only the worst number of frames lost at the start across all played streams. Now that PipeWire rows exist too, a failure or a near miss does not show which stream lost how much. I want each stream's loss printed so that it is clear how capture is behaving.

Right now worstStartLoss finds, for each played signal, how many frames lostAtStart says went missing at the beginning of the capture. It keeps only the largest with std::max and returns that. The test compares that one figure with busyMachineLoss. With the new PipeWire rows, where streams are heard through taps on the graph, and the rows where other players come and go, a single maximum hides which stream came in late. It also hides whether the others were perfect. I will collect each stream's loss into a juce::String in the same loop and write one line to stderr. The line is labelled by source kind: "everything but Lorikeet" for Kind::all, otherwise "one program".

This is diagnostic output only. The return value and the pass/fail comparison stay the same. Printing to stderr rather than failing on each stream keeps the existing tolerance. Printing every time, not only on failure, lets passing runs show how much headroom is left below busyMachineLoss.